The collector's store keeps only punches, so the company's wanted card lists have nowhere to live: no cardholders, no revocations, no audit of who changed what. Stores should hold these lists, change them in one transaction with an audit trail, and let readers look them up.

The Store interface is gaining four cardholder methods: Cardholders, FindCardholder, ChangeCardholders and CardAudits. SqlStore implements them, and SerializedStore also has to. SerializedStore wraps another store and runs every call inside Locked, the way ForEachPunch and Check already do. If I leave these methods out, SerializedStore no longer compiles against the pure virtuals. If I added them some other way, callers through the wrapper would reach the inner store without the lock. So each new method just forwards inside Locked and returns what the inner store gives back.

This matters most for ChangeCardholders. The interface promises that writers on several connections change the lists one after the other. The serialized wrapper gives that on its own connection, and the SQL store's LockCardholders hook handles the rest. There are no edge cases beyond plain forwarding. The new cardholder tests run against both store kinds. They should still pass when going through the wrapper, with audits, revocations and failed changes behaving the same.